When a WooCommerce answer cannot be parsed, the order and customer processors write the raw response body into the log. That body can repeat the request's address, API credentials included. The log should show the response with those credentials removed, so that secrets do not end up in log files.

TWooCommerceAPI already has a private Conceal helper that removes the credentials from text leaving the client. Because it is private, the processors that log api->LastResponse() after an unexpected JSON format can't reach it. They append the body to the log as it is, and the body may echo the request URL with its keys. Only the client knows what its credentials are, so the cleanest fix is to move Conceal into the public section. The processors then wrap the logged body in it. The alternative is to have LastResponse itself return a concealed body. That would change what the JSON parser receives, and it could alter data the processors store, so I'm avoiding it.

Conceal takes the string by value and is const, so calling it on a temporary works. The callers to update are the order and customer write paths. Other processors that log LastResponse probably need a look too. A test should feed a response that contains the credentials and then check that the logged text does not include them.